The batch script text in ClearCacheBatch is built from one long chain of literals and `+` operators, with "\r\n" typed by hand on every command. It is hard to read and easy to break when adding a command. I want each command listed once, every line ending in CRLF, and the output unchanged.

Today the function quotes each path and returns std::nullopt if any of them is missing. Otherwise it builds the script from adjacent string literals joined to std::string values with `+`. The shape is uneven: the journal `del` line needs a trailing `+` before `*client` that the other lines do not. A missing terminator or a misplaced `+` would silently join two commands, or fail to compile in confusing ways. I will keep the same seven commands in the same order and loop over them, appending each with "\r\n". The resulting string stays the same byte for byte, including the CRLF after the final client line.

The braced list has to deduce a single element type. Only the first element, the choice line, is a bare literal, so I wrap it in std::string. The other elements are already std::string because each is, or concatenates with, a quoted value. I also include <initializer_list> explicitly. A test should compare the full output against the expected text and check that the result is still std::nullopt when any quoted path is absent.